When rows are taken out of the grid's cell store while its column map is not identity, for example after a column was deleted, every taken row's cells get rearranged on the way out and again on the way back. Rows that leave and then return, such as when contracting and then expanding, should move no cell. They must still land under the columns they had when they left.

Today TakeRows settles the store's columns before handing back rows from FRows.Take. SettleColumns rearranges every row it still holds by FSlots and then resets the map. So moving rows out and back in under a non-identity map costs a rearrangement per row. I'll add overloads that leave the cells alone and report the store's map through ALaidAs. When the rows come back with that map and it has the same layout as FSlots (and is not identity), PutRows can put them straight back. Otherwise the rows are put at their columns' indexes first, and the existing path handles the rest.

The old entry points become thin wrappers. PutRows passes an identity map. TStringGrid's TakeRows settles the taken rows itself. Its rollback on a failed RemoveRowLines must pass ALaidAs back too. The per-row rearrange loop moves into TColumnSlots::PutAtColumns, and SettleColumns reuses it. A test should start with a column already deleted, take two rows, then delete, open, reopen or move columns meanwhile. It should check that the returned rows keep their original columns while the rows that stayed follow the changes.